When a run is stopped or the disk fills, the kriging results file or the error-analysis listing can end partway through its last record. Reading such a file today does not say that it is cut: the broken record may be taken as a real value, or the whole read may be lost. The good records should still load, the cut record should be left out, and the warnings should name the file and line and say how many points are present. Separately, a level list whose count is absurd, negative or fractional should be refused with a clear message.

Both result readers take files that another program writes line by line. If that program is interrupted, the file can stop in the middle of a line. In a fixed-width results file, the cut fragment of an estimate still reads as a number. So the likely failure today is quiet: the last point gets a wrong value, or the read fails outright and takes the good records with it. Neither is acceptable. A wrong estimate flows silently into maps and exports, and refusing the file throws away work that is still valid.

The rule I want is narrow. A record counts as cut only when the file ends without a line end and that last record is also incomplete. A whole record that merely lacks its final newline is an ordinary record, because editors and some tools drop that newline. Refusing every file without a trailing newline would be too strict. Treating every unterminated line as suspect would lose a valid sixth point. So the test truncates the 6-point SITE.dat in two ways. In the first, the estimate is cut and the newline is gone: results.size() must stay 6, recordCount must be 5, and estimate[5] must be NaN. In the second, only the newline is missing: recordCount must be 6 and there must be no warnings.

The reader should continue rather than fail, and it should report two things. The first warning names the file and the line, "SITE.dat ends inside a record: line 7". Line 7 is correct because the header is line 1 and the six records follow it. The second warning states the consequence in the user's terms, "5 of the 6 network points (SITE.dat is cut)". NetworkResults also needs to record which file was cut, here cutFile set to "SITE.dat". Callers such as export and map can then repeat the point instead of reading the warning text. That probably means a small shared piece for detecting partial files, and those callers still need checking.

The error-analysis listing needs the same handling, with one more case. In the first variant the table is cut inside its second row. Only one residual should load, with two warnings: "SITE.lst ends inside a record: line 4", and one saying the listing "holds 1 of the 3 data points and no statistics (SITE.lst is cut)". The data points come from the three-point SITE.dfl, and the statistics are missing because the cut falls before them. In the second variant both rows are complete but the listing stops before its statistics. That is a run that was stopped, not a cut file. It should load 2 residuals, with x[1] equal to 3.0, and give a single warning mentioning "a stopped error analysis".

The level list has a related problem. Its count is probably parsed as a number and then used to size storage. A value like 1e300 would overflow or try to allocate something enormous, -3 is negative, and 2.5 is not a whole count. The count must be checked as a non-negative whole number within what a list can hold, before it is used as a size. The test writes each bad count, padded to the count field's width and followed by " ;" and one level. It expects ReadLevelList to return false with an error mentioning "level count" for each of "1e300", "-3", "2.5" and "1e5". I have to make sure the rule I choose also rejects 1e5.

For the tests, I want them to fix exact record counts, the NaN in the dropped slot, the line numbers and key phrases in the warnings, and the case where a complete record with no final newline must not trigger any warning.